The GUI tests never check how windows look at real screen sizes. Captions, check boxes and buttons can end up narrower than their text, spin boxes narrower than their values, and sibling controls can overlap or spill out of their parent, all without any test failing. The tests should catch this in every window and dialog, at each screen size the program has to support, using the program's own font and theme.

Today the shared GUI test support header only offers helpers for recording dialogs and acting on modal widgets. Nothing in it can inspect a laid-out window for clipping or overlap, and each test runs with whatever font and style the test application happens to have. That means widths in tests need not match what a seller actually sees. I'm adding three things next to the existing helpers in the same header. The first is a function that walks a window and returns one readable line per fault, so a failing QVERIFY2 can print the whole list. The second is an RAII object that applies the program's stylesheet and font for its lifetime and afterwards restores the previous sheet and font, so later tests in the same binary aren't affected. The third is a list of screen sizes, smallest first, shared by every test.

The walker has to skip the insides of lists, editors and tab bars. Those scroll, so their content overrunning isn't a fault. It should also only compare visible siblings when looking for overlap. A "short value" field counts only when the text is meant to be shown whole. The main-window, browser and download tests then loop over the screen sizes and dialogs with these helpers, so the header gains includes for QFont, QList, QSize and QStringList.